In the Trusted computers window, the list's columns all size to their contents and the list has a fixed minimum size of 640 by 180 pixels. As a result, the computer name does not take the room it should, and the window's size does not follow the user's font. The name column should fill the space the fingerprint and the "since" date leave. The minimum size should depend on the fonts, so that a full fingerprint, a date and a reasonable name fit and about ten rows show.

Right now the header gets ResizeToContents for every section, and the minimum size is hard-coded at 640 by 180. Word wrap is on, but a name column sized to its contents never has to wrap. With stretch-last-section left at its default, the date column probably takes the slack instead of the name. The pixel numbers also ignore font size and DPI. I will turn off setStretchLastSection and make NameColumn Stretch. FingerprintColumn and SinceColumn stay ResizeToContents, so the name absorbs whatever width is left and wraps when that is narrow.

For the minimum width I add three measured widths. The first is 40 zeros in the system fixed font, which is probably what the fingerprint is drawn in; that still needs checking. The second is TrustList::UnrecordedText() in the widget font, since that text probably stands in for the widest "since" value. The third is 36 'n' characters as room for a name. The height is ten line spacings. A screenshot of the window in the UI tour should show the fingerprint whole and the name column filling the remaining width.